The serif character list frame and the watcher list frame each have their own copy of the same code. That code fills a name list box from a collection, selects the first entry and maps a click to its item. Consolidate this shared behaviour so both frames stay consistent and future list frames don't copy it again.

Right now TFrameSerifCharaList::ShowList repopulates FListBox inside BeginUpdate/EndUpdate. It adds each item's FName with the item as its object, and if the list is non-empty it selects index 0 and shows Items(0), otherwise it shows nullptr. ListClick reads ItemIndex and qobject_casts the object back to the item type. TFrameSerifWatcherList carries the same logic line for line with a different element type. I want one templated helper in a serifgrid namespace. It fills the list and returns the item to show, or nullptr. A second helper returns the selected item cast to the requested type. Each frame then just hands the result to its own ShowItem.

The helper has to handle a null collection by clearing the list and returning nullptr. It also has to keep the "select first row" behaviour. Tests should cover a null collection, an empty one, a populated one where the first item gets selected and shown, and a click with no selection returning nullptr.